The login code writes straight into the global session: creating or unsealing the database sets the session's path, endpoint and connection directly. It also takes the public cluster URLs from the session header. Auth therefore cannot be used or tested without the process-wide session, and it cannot hand its results to a different owner. Login should hand what it opens to whatever the calling command supplies, and the cluster endpoints should live with the Solana RPC code. Behaviour for existing callers must stay the same: the same path, endpoint and connection reach the same place.

Today `init_with_encryption_key` creates the file, writes "cluster" and "rpc_url", then calls `session::set_authenticated` and `session::set_rpc_url`. Only `unseal_with_encryption_key` additionally calls `session::set_db_conn` after reading the stored URL. `default_rpc_url_for_cluster` maps devnet, mainnet or mainnet-beta, and testnet to `session::kDevnetUrl` and its siblings. The only reasons this file includes the session header are those three constants and those three setters. That makes auth depend on the session layer, which is backwards for a lower domain.

I want the caller to pass in where the results go. I'll add a plain struct in the login header with three `std::function` members for authenticated path, rpc url and db connection. Both entry points take it as a `const Env&` first parameter. I considered an abstract interface or passing the session itself. Function members are lighter, keep auth ignorant of the session type, and let a test record calls with lambdas. The commands layer can supply a `command_env()` that forwards to the session, and the test and benchmark call sites switch to that. The URL constants move into the solana rpc client header. The session header keeps its names but aliases them, so other users of `session::kDevnetUrl` keep compiling. The pool executor gets the same treatment and reads the client and URL from its own env. That is a parallel piece I still need to check compiles against its env type.

Ordering must not shift. In unseal, `set_authenticated` still fires before the stored URL is read, so a failure in `stored_rpc_url` leaves the path set but no connection, exactly as before. `made.keep()` stays before handing over the connection. Init still never hands over its connection. The comment about the closing connection should stop mentioning the session and say the previously handed-on connection stays. The header comments need the same rewording.

Tests should pin down a few things. With a recording env, init calls the path and URL setters once each and never the connection setter. Unseal calls all three when a URL is stored, and skips the URL setter when none is stored. `default_rpc_url_for_cluster` still returns the same three strings, including "mainnet-beta" and trimmed, upper-case input. The existing no-file-on-failure test should keep passing with `command_env()`.